When a login to a recorder hangs, the login window stays stuck because the user cannot press Login again. Pressing it again should drop the pending login. The server should leave the service's table, its queued work should never run, its running work should be cancelled, and listeners should hear nothing more about it. Then a fresh attempt can start cleanly.

Today KLDataService only adds servers. addServer puts a record in mDictionaryServers under serverKey, and the login then waits with bIsWaitLogin and keyWaitLoginServerIP set. Nothing takes a server back out. A stuck login therefore leaves its record in the table, keeps its operations in the four queues and keeps the wait-login state. A new attempt at the same address and port is refused. I want a main-thread call that gives up one specific record. It removes the record only when the table still holds that very pointer, so a login for the same key that is already newer is left alone and the call returns false. It also drops the notify backoff and clears the wait-login flag if that flag points at this key.

Clearing every queue with cancelAllOperations would hurt other servers. So I am adding an OperationQueue::cancelOperations that takes a predicate. It cancels matching running operations and erases matching waiting ones. The predicate runs under the queue's lock, so it must stay cheap: a dynamic_cast to KLWatchpostBaseOperation and a pointer comparison of mServer(). In abandonLogin I release mLock before touching the queues, so I never hold it while taking a queue's lock. The login controller still has to call this when Login is pressed again. The part about listeners hearing nothing more probably also depends on checks elsewhere that still need a look. Tests should pin down that a stale record returns false and changes nothing, that waiting operations never start, and that another server's operations survive.